The program has no way to check for and install a newer version at start-up. Operators want it to look for an update, but only when the configuration names an update address. The program must never touch the network otherwise. When a new version is being installed, the program should quit instead of opening its main window.

Right now `run` shows the splash, then builds the main window from the configuration's "Program Name", with no update step in between. I want the check to run just after the splash and before `make_main_window`. That way nothing heavy is built if an installer is about to take over. I call a `run_update_dialog` with no parent window, the configured "Update URL", and the current version as the text "Program Name" plus a space plus "Program Revision". If it reports that an install is under way, `run` returns 0.

The gate is `configuration.has("Update URL")`, so a configuration without the key never reaches the network. This is an opt-in setting rather than a default address baked into the binary. Reading the key with `get_string` means a non-text value fails the way other bad keys do. The start-up failure test should pin that down. It sets "Update URL" to the number 80 and expects the line "main.cpp(124): \"Update URL\" is Number, not String" and the message "wipedesk: cannot start: \"Update URL\" is Number, not String".